The registration dialog exposes only a fixed sigma and threshold for star detection. It has no way to pick the threshold automatically, to refine star positions, or to choose interpolation when stacking. The star search panel lacks these too. Both windows should offer the same set of choices, so a user can get good alignment without hand-tuning.

Today wndRegistrationData holds dsSigma, dsThreshold and pbRegister as public widget pointers. The main window presumably reads them when it runs registration and stacking, so there is nothing for automatic threshold, refinement or interpolation. wndStarSearch has the same gap. I don't want to add parallel spin boxes and combo boxes to each window one by one, because they would drift apart. Instead I'll put a shared RegistrationOptionBoxes aggregate in stars/registrationoptions.h and give each window a public `options` member of that type, next to the existing widget pointers. The comment on the member points to the header. It is a value member, not a pointer, so it lives as long as its window.

The windows still have to build these widgets and put them in their layouts. The main window has to read `options` when it registers and stacks, so probably the code that reads dsThreshold needs a look for how it combines with the automatic threshold. A test should check that both windows carry over the same option values into a registration run, and that a switched-off automatic threshold keeps the old behaviour.